Our status-pass tests show that an instrument which fails its poll is marked unreachable and its armed alert is mailed once. Nothing shows the other side: that one dropped connection is not enough. If a single lost clock or status exchange could flag a running instrument as unreachable, the lab would get false alert mails and blanked rows during a run. I want a test that pins this down. It should cover a failure on the clock exchange and one on the status exchange. I also want the repeated "armed record" setup in these tests written once.

The poll of one instrument is two exchanges: the clock (GetTime) and then the status (GetStatus). The existing test that uses a dead instrument or an error reply builds a record with `alertArmed` set, an alert address and a session id. It checks that the first pass sets `unreachable` to 1 and sends one alert, and that a later pass does not poll the device again. That covers the failing path. The retry is the part that keeps a healthy instrument out of that path, and no test in this file exercises it. Other tests in the project describe failures reported "after the retry", so the pass probably already tries an exchange a second time. What is missing is a test that says so from the status side, through the form.

I will write one data-driven test with two rows, "clock" and "status". Each row fails exactly one exchange of that command with `lab.fail(0, 1, command)`. I run it through `DOzerAvirAded` and not the bare `Pass`, because the symptom that matters to a user is the row the window shows and the mail it does or does not send. The instrument runs an unheld run of 3725 seconds with time frozen. Its clock text is set to "121023452026". The client timeout is 3000 ms, so a failed exchange does not stall the test. I drive one `DuvoTimerTimer` tick and wait up to 10000 ms for the pass to finish. After that I call `UpdateDeviceRows` and save a screenshot.

The assertions are these. `unreachable` stays 0 and `alertSent` stays 0. `clockText` holds the instrument's clock, which proves the clock retry's answer was used. The row shows "Running" in column 6, "01:02:05" in column 8 (3725 seconds), "PCR1" in column 10, something other than "-" in column 11, and the firmware message in column 12. No prompt is asked. The strongest check is the request log of instrument 0. With a clock failure it must be GetTime, GetTime, GetStatus. With a status failure it must be GetTime, GetStatus, GetStatus. That fixes the retry at exactly one extra attempt of the failed command. It also shows the pass does not restart the whole poll or skip the status after a recovered clock.

An edge case I want to keep out of the test is the retry running into the next tick. Waiting on both `passPending()` and `statusPass().running()` should close that gap, so the log holds only one pass. I should check that `lab.fail` with a count of 1 really fails only the first matching exchange and lets the next one through. If it counted differently, the expected sequences would be wrong for a reason unrelated to the code under test.

Setting up an armed record now happens in four places: the unreachable test, the single-instrument SMTP test, the three-instrument loop, and the new test. Each repeats the same three field assignments after `recordFor`. I will add a small `armedRecordFor(lab, k, address, session)` helper next to `recordFor` and use it everywhere. The addresses and session ids in each test stay as they are, so those tests behave the same. Keeping a builder, rather than adding a flag to `recordFor`, leaves the plain records untouched.

No production code needs to change for this unless the test shows the retry is missing or behaves differently. In that case the request-log comparison is the check that will show exactly how it differs.